The TCP flow code can't configure how long each hop of a remote connection may take to connect and hand-shake. It always gets the tunnel's built-in default, so a caller that needs a shorter or longer bound has no say. The flow code also has no way to half-close the remote connection. When the app finishes sending, the remote side should get a FIN after the bytes already sent, while receiving goes on.

Right now the wrapper's two `create` overloads take only the app and resolver settings. The tunnel is built in `ConnectionTargetHostPrepare` and never told a timeout, so every hop uses `CTunnel::kConnectTimeout`. I'll add a `std::chrono::milliseconds connectTimeout` parameter to both overloads, defaulting to `CTunnel::kConnectTimeout`, so existing callers are unaffected. The value is stored on the client processor with a setter and handed to each new `CTunnel` through `SetConnectTimeout`. I'm storing it on the processor instead of passing it into the tunnel constructor because the tunnel is only made later, during prepare. It applies to tunnels made after it is set, which is why `create` sets it right away. The parameterless overload forwards the timeout with empty resolver settings. I still need to check that `CTunnel` really bounds the handshake as well as the socket connect.

For half-close, `shutdownRemoteSend` looks up the connection record and its remote socket. If either is missing it returns ENOTCONN. Otherwise it calls `ShutdownSend` and returns 0 or `errno`. The new TCP flow processor will call this when the local flow's sending side ends. Tests should pin down three things: the default timeout is used when none is given, a custom timeout reaches the tunnel, and shutdown before a connection exists returns ENOTCONN while reads keep working after it.